The print header does not match the formatting the rest of the sources are moving to. The trailing comments on the `PrintOutputMode` enumerators and on the `StatementPrintParams` fields are padded into aligned columns by hand. Elsewhere the same pass packs short loop bodies onto one line, re-wraps long calls and signatures at the wider line length, and puts includes in sorted order. I want this header to be written the way the formatter emits it, so that running the formatter over the tree leaves it unchanged. Nothing about behaviour, values or layout should change.

Right now the header aligns every trailing comment in the enum and in `StatementPrintParams` to a common column with runs of spaces. The values and types are `PaymentStatement` through `BankCashOrder` set to 0 through 5, and the fields `outputMode`, `shop`, `brigade`, `profession`, `firstPage`, `lastPage`, `personnelNumber`, `variant` and `payKind` with their defaults. All of these are correct and stay as they are. The only problem is whitespace: the formatter now in use does not align trailing comments, so it rewrites these lines every time it runs. That creates noise in any later change that touches the file.

I am changing each comment to sit one space after its declaration instead of re-aligning it some other way, because that is the formatter's output. The other files in the same pass get the same treatment: loops joined onto one line, signatures re-wrapped at the wider limit, includes sorted. Hand-tuning would just be overwritten on the next run. Doing it as a separate whitespace-only pass keeps real changes easy to read later. I keep the comment texts exactly as they are, including the Russian document names for each mode and notes like "0 = all shops", because the views and writers rely on them as documentation of the field meanings.

There is no behaviour to test. `kPrintOutputModeCount` stays 6, the enumerator values stay 0–5, and the struct's members, their order and their defaults are unchanged, so the layout handed to the writers is the same. What needs checking is that everything still builds, that the existing print and payroll tests pass unchanged, and that running the formatter over this header afterwards gives no further edits.